Laying out text in 64-byte blocks is slower than it should be when a block has spacing edits, because working out where each word lands in the result does more work than needed. Make this faster while keeping the output byte-for-byte the same. Word positions matter more than before: non-ASCII words are about to be shuffled by reading them back from the result at the position recorded for them, so any error in a position would corrupt the shuffled text.

Right now, for each 64-byte block, lay_out copies the bytes, applying the edits (spaces that go and spaces that are added), and then sets out from out_base plus 64, minus count_bits(gone), plus count_bits(added). This is correct for a full block. For the last, partial block the copy loop has already stopped at m, so the pointer would be better taken from where the copy actually ended. The place lambda is the costly part. For every word start j it recomputes two masked popcounts, gone & below(j) and added & up_to(j). A block can hold many words, so that work is repeated for each one.

Since words are met with j rising, I will keep a running shift that starts at out_base - to. I also keep edits_ahead, which begins as a copy of edits. On each call I use countr_zero to consume every remaining edit inside up_to(j), adding one for an added space and subtracting one for a space that goes. The old code used below(j) for gone, but up_to(j) is fine here because a word never starts at a space that goes. When edits == 0 the loop does nothing and place returns shift + j, the same as before. This only works if place is called with non-decreasing j inside a block. That still needs a look at every call site, not just the word-start branch. Instead of recomputing out afterwards, the copy advances out itself, by 64 when there are no edits and to o plus the tail otherwise.

The DeferredShuffles side now reads multi-byte words from to + at and may read up to three bytes past a character. That is why the result must have room for 2 * size + 64 bytes, and callers probably need checking for this. Tests should cover blocks with mixed added and removed spaces, a partial final block, and non-ASCII words after edits. They should check that the results match the old popcount positions exactly.